On Windows the test helper that launches the CLI keeps its own copy of the code that quotes each argument into a command line. The library's process runner has a separate, slightly different quoter that doesn't treat newline or vertical tab as needing quotes. The two can drift apart. One quoting routine should serve both, and it should handle those characters as well.

Today runCli in the Windows test support builds its CreateProcessW command line with a file-local quoted() helper. That helper wraps an argument in quotes when it is empty or holds a space, tab, newline, vertical tab or double quote. It doubles backslashes that come before a quote, escapes the quote itself, and doubles trailing backslashes before the closing quote. The platform code has quotedArgument() in an anonymous namespace, used by runProgram. It does the same job but only checks space, tab and quote. So an argument holding a newline or vertical tab goes through runProgram unquoted, while the test helper would quote it. The test helper's quoting therefore doesn't reflect what the product does.

Rather than copy the fuller character set into the platform function and keep two copies, I'll make the platform version the single one. I'll rename it commandLineArgument, take it out of the anonymous namespace, and declare it in common/system.h under _WIN32 because it works on std::wstring. It will pick up the broader set of characters that trigger quoting. runProgram will call it, and runCli will include common/system.h and call platform::commandLineArgument for both the executable path and each argument. The local quoted() then goes away. A test should check that arguments containing spaces, embedded quotes, trailing backslashes, newlines and empty strings all reach the CLI whole.